The platform layer's INI section functions, ReadIniSection and WriteIniSection, call GetPrivateProfileSectionA and WritePrivateProfileSectionA without recording anything. Other platform calls are being made to log each system call with its arguments and result. These two should do the same, showing the section name, the section contents, the buffer size, the file and the outcome, so a trace covers profile access as well.

Right now ReadIniSection returns the value of GetPrivateProfileSectionA directly, and WriteIniSection returns WritePrivateProfileSectionA's BOOL converted to bool. Neither leaves a trace, so profile reads and writes are missing from the call log that the file, process and environment wrappers are starting to produce through trace::Call. I keep each result in a local, log it, and return it unchanged. The section data is a block of zero-terminated strings ending in an extra zero, so I log it as REG_MULTI_SZ data rather than as a single string. For the read, the length that GetPrivateProfileSectionA returns already gives how much of the buffer is filled.

The write has no such count, so I need a small helper, BlockSize. It walks the entries with strlen until it reaches an empty entry. The size it returns covers each entry's terminator but not the final zero, which matches the read length. An empty block gives zero. A test should check that both wrappers still return what the API returns. It should also check that the logged data length is correct for an empty block, a one-entry block and a multi-entry block.